When a flight runs far past its expected length, as a live one left running does, the recorder keeps widening its buckets. Each live vessel track's memory then steps up late in the flight, and all tracks of the same age step up together. A long flight's recorder memory should stay flat once the first widening has happened.

Today Recorder::widenBuckets thins each track and reassigns its points. It never settles how much room a live track will need. A live track then fills its vector span after span until it hits capacity and reallocates. Tracks of the same age fill at the same rate, so they all grow at once, and memory jumps at some late hour. I could lean on the thinning alone or shrink after each widening, but the track still regrows. Since the buckets can hold at most TrackThinner::kept points each, a track needs at most kept times (ceil(span_/bucket_) + 1). I reserve that for every live vessel at each widening, so from the first widening on, no track grows again.

For the test, I add a const record() accessor to the BombEveryStep fixture so I can read the record mid-flight without finishing it. I play 250 steps on a run of length 100, then note the first vessel's points capacity. Then I play 6000 more steps and check two things. The capacity must be unchanged, and the track must hold more than 200 points, so it has really filled that room. One thing still needs a look: whether reserve after a later widening could ever need more room than the first one gave.